Playback of a dense song at a fast tempo, such as 240 BPM, can run the output streams dry and stutter. The engine keeps only ten buffers queued ahead of the device, which at that density gives just a few milliseconds of lead. A late refill or a briefly delayed thread is then audible. Playback needs more lead so it holds up under that load, without changing the ten stream buffers the application already hands over. A stop must still end cleanly, with no note left hanging.

Today the ring holds kBufferCount = 10 buffers, and StartMidiPlayback takes every one of them from the application's StreamBuffers through buffers->Buffer(i). Each buffer closes at kFillLimit bytes and covers one time step, so ten of them set how far ahead of the device the engine can be. With a dense song at 240 BPM that lead shrinks to a few milliseconds. A callback that arrives a little late, or a thread that loses a time slice, then leaves the streams empty.

I could enlarge the application's StreamBuffers, but that changes an interface the application owns. Instead I raise kBufferCount to 16. The first StreamBuffers::kCount entries still come from the application, and the engine allocates the rest itself, zeroed in the constructor, at the same kBufferSize. A static_assert checks that the count is at least the application's count and that the two buffer sizes match. Separately, the session's scheduler and delivery threads try to take the lowest SCHED_FIFO priority. That covers the other cause of lateness. If the system refuses the request, nothing else changes.

The cost is stop latency. A stop lets at most kBufferCount time steps play out, so sixteen can now drain instead of ten. Everything already queued still has to finish, and the last event heard must still be the note-off 90 3E 00, so nothing hangs after the stop. Anything that indexes m_headers, m_records or m_buffers with a literal ten, or assumes the buffers all belong to the application, probably needs a check.

The test transcripts label each buffer with its ring index, and those labels wrap at the ring size. Where they now read 9 and then 0, they should run on to 10 through 15 and only then wrap. In the stop test, more buffers now play out before the end, so its transcript grows and wraps past 15. It should still finish on the silencing note-off. The count-in and two-port tests need only their later indices renumbered. The assertion that OpenOutputCount is zero once playback finishes stays as it is.